On Windows the desktop program keeps its own copies of several system calls and its own UTF-8/UTF-16 conversion, apart from the shared platform layer. Opening a folder or a web address, and telling a real folder from a link or junction, should be shared platform operations on both systems. The Windows open calls should accept an optional owner window for any prompt the system shows. All Windows calls should convert text the same way. The shared Downloads lookup should fall back to %USERPROFILE%\Downloads when the known folder cannot be read, instead of returning an empty path.

Today this file keeps its UTF-8 to UTF-16 helpers, to_wide and from_wide, private in an anonymous namespace. open_folder calls ShellExecuteW with a null owner and the verb "open", wrapped in CoInitializeEx and a matching CoUninitialize. user_download_dir asks SHGetKnownFolderPath for FOLDERID_Downloads and returns an empty path when that fails. The desktop header meanwhile declares its own shell_open, is_plain_directory, downloads_dir and a choose_downloads_dir rule with a current-folder fallback. The desktop shell converts text with its own wide() helper built on utf8_to_utf16 from core/text. So two conversions and two Downloads rules exist for one purpose.

My plan is to take the conversion helpers out of the anonymous namespace and rename them wide_from_utf8 and utf8_from_wide. The desktop header declares them, and the desktop shell can then drop its wide() helper. I will update every caller in this file, including program_arguments, computer_name, get_env, the path conversions, command_line and program_version_resource. Their behaviour stays the same. They call MultiByteToWideChar without MB_ERR_INVALID_CHARS, so ill-formed input becomes U+FFFD, and empty input or a failed size query gives an empty result, which is what the header promises.

Opening moves here too. A private shell_open does the COM setup and the ShellExecuteW call, with the owner window passed in as a void* so that platform.h does not need windows.h. open_folder gains a defaulted owner_window parameter and hands it dir.native(). open_link converts the URL and takes the same path. Because the parameter has a default, existing callers keep compiling. The desktop shell runs a single-threaded apartment already, so CoInitializeEx with the apartment-threaded flag probably returns S_FALSE there. That still counts as SUCCEEDED, so the CoUninitialize stays balanced. is_plain_directory belongs here as well. It reads GetFileAttributesW, treats INVALID_FILE_ATTRIBUTES as false, and requires the directory bit with no reparse-point bit, which excludes both symlinks and junctions. The platform.h comment says Linux uses lstat, so the Linux side needs open_link and is_plain_directory too, plus the extra parameter on open_folder.

For Downloads I want one rule, not two. I will keep choose_download_dir in the desktop Windows code and feed it from user_download_dir. It receives the known folder only when the call succeeded and returned a non-null pointer, and it receives USERPROFILE read through get_env and converted back to wide, or nullopt when the variable is unset. The header describes the rule: the known folder first, else the profile plus "Downloads" when the profile is non-empty and shorter than MAX_PATH, else empty. The old desktop rule fell back to the current folder, and the shared one returns empty instead. Callers of downloads_dir therefore need a look, to check that they cope with an empty path. CoTaskMemFree still runs on the pointer whether or not the call succeeded, and that is harmless when the pointer is null.

I also need to check where choose_download_dir is defined, and confirm that this file links against that unit in every build that uses it. The old downloads_dir and shell_open definitions in the desktop Windows source have to go, and the desktop shell should call the platform versions.

Tests should cover choose_download_dir with a known folder, with no known folder and various profiles (unset, empty, one just under MAX_PATH, one at it), and the empty result. They should check is_plain_directory on a folder, a file, a missing path, a symlink and a junction. A round trip through the conversion should cover non-ASCII text, and a check should confirm that ill-formed UTF-8 yields U+FFFD. The open calls themselves are hard to test without a desktop, so I would only check that they compile with and without an owner.